The test that cuts off huge and endless replies at their size bound checks the process's peak memory, but that peak also counts the network stack setting itself up on first use, and the reading path holds each piece twice. This makes the memory check unreliable. The peak should reflect only the transfer being measured.

The test HugeAndEndlessRepliesAreCutOffAtTheirBound resets the peak-memory counter and then runs the first fetches of the test. The network stack sets itself up lazily at first use, probably starting a thread and loading its libraries, so that one-time cost lands inside the measured window and is charged to the bounded transfer. A second cost comes from the reader in the other file: it appends m_reply->readAll() to m_received, so each incoming piece sits in a temporary buffer and in m_received at the same time. I will read straight into room made at the end of m_received, then trim the size to what read() actually returned, clamped at zero. Reads with nothing available return early.

To keep setup out of the window, I do one throwaway fetch first. It goes to a small route on the fake server, using Document limits. It runs after resetPeakMemory(), not before. Any peak it causes is small next to a quarter-megabyte chunk stream, and warm-up afterward leaves no later allocation to skew things. Raising the tolerance in the test would hide real regressions, so I prefer the warm-up. The test should still pin that each client's peak stays near its maxBodyBytes and does not reach the full reply size.